When the ledger of received versions cannot be opened, retrieving bookings should not fail or go quiet. Today an unusable ledger probably gets in the way of storing the bookings, or gets reported more or less often than it should. It should be reported once per answer, with the ledger's path and the reason. Bookings should still be stored and still be recognised as versions already held, so nothing is counted twice.

The retrieval tests already cover a ledger that works and a database that refuses a booking. The case of a ledger that cannot be opened at all is not pinned down. Each booking in an answer may touch the ledger, so a naive failure path either logs the error once per booking or aborts the whole answer. I want the opening failure caught once per answer and logged as a single warning. That warning should read "registre des versions reçues inutilisable" followed by the path in parentheses and then the underlying reason. Processing then goes on without the ledger. I still need to check where the ledger is opened during an answer and whether a failure there currently aborts the run or repeats the warning.

To test this, I set useLedger and create a directory at ledgerFile(), so opening it as a file must fail. I send the same answer with R1 and R2 twice. After that, each row should show only a single "Create", and counters should be {2, 0, 0}. This proves the rows themselves recognise versions already held even without the ledger. There should be exactly two ledger warnings, one per answer. The first should start with the expected prefix and have a non-empty reason after it. There should also be two "déjà reçue" messages, from the second answer.